When the serial link is missing at start-up, or is lost later, the operator should be told each time in a box that names the port and says why ("Cannot open …" or "Lost …"). The box must not block the window: keys stay clickable, and a key pressed meanwhile is logged as "Not sent (…". When the port opens by itself, the box should close without anyone touching it. Today the reconnection test checks only the monitor lines, so nothing guards any of this. The behaviour should be pinned for both cases: the first appearance and each later loss.

portOpensWhenItAppearsAndAgainWhenItComesBack starts the bench with the link path pointing at nothing. It records the monitor lines once. Then, for the suffixes " is open now" and " is open again", it plugs in a SimProcess, waits for portOpen, checks the "Port: …" line at index before.size(), runs a comm test, unplugs, and resets `before` at the end of the loop. Only at the very end does it look at a "linkWarning" box, and the comment there leans on the earlier loss box having closed. So the first warning, sent while the port is missing at start, is never checked. Neither is whether any of these boxes leaves the window usable.

I'll turn the loop into pairs of reason prefix and "open" suffix: "Cannot open " with " is open now", then "Lost " with " is open again". Each round first waits for a visible "linkWarning" box and checks that its text starts with the reason followed by the link path. It checks that the box is not modal. It clicks key 1 and expects the monitor's last line to start with "Not sent (". Only after that does it take `before`, so the "Not sent" line does not shift the index of the "Port:" line. The box is held in a QPointer, which lets me wait for it to be gone once the port is open. This is stronger than counting boxes, because a box that is only hidden would still count. The closing check shrinks to the final loss being told once, in a box whose text matches the monitor line.

The application may need to raise the start-up warning as the same named, non-modal box, and make it close when the port opens. That still needs a look in the session and window code. The test pins the name, the text prefix, non-modality, the "Not sent" reporting while the box is up, and the box closing by itself.